When an edit places a kept invalid byte from the file next to bytes it would merge with, the save now writes "?" for that byte and asks first. The question it asks is confusing. It quotes an unprintable character with a U+DCxx code and says the text cannot be encoded. The user never typed anything like that. The warning should name the byte and explain why it becomes "?".

Today `writeDocument` builds one question for every unencodable unit. It shows the character itself (or a lone surrogate by its own unit), its U+ code in four or more upper-case hex digits, and the encoding name. A kept byte is held in the text as a unit from 0xDC00 to 0xDCFF with the byte in the low eight bits. In that case the quoted "character" is garbage and "U+DCFF"-style codes mean nothing to the user. The encoders now also report such a byte as the first unencodable position when it would combine with what follows. So this case can now reach the question, and it needs its own wording.

I detect it from the unit alone: a single unit in that range means a kept byte. For it I show the byte as 0x plus its low eight bits in upper-case hex. I say that it now sits against other text, that saving in this encoding would merge it into another character, and that it is therefore written as "?". All other characters keep the existing wording. The Yes/No flow and the Declined return stay the same. A test should edit beside a kept lead byte, check that the save asks and writes "?", and check that the message names the byte.